Send on the TCP client is called from the user-interface thread, yet today it can sit there for up to a second when the camera stops reading, and a large send simply waits for room. PTZ clicks against such a server freeze the UI. Send should never wait. Bytes the socket cannot take yet should go out later, in order. A peer that stays stuck, or falls too far behind, should be reported through the sink as a lost connection, exactly once. Separately, a name server that never answers must not pile up lookup threads without bound.

Today Send writes into the socket, and when the send buffer is full it waits for it to drain, for up to kSendStallTimeout. If the buffer stays full it prints "Socket error\n", closes the client and returns false. The tests pin that down: one sends 8 MB while a reader thread drains it, and another sends 64 MB to a server that never reads and expects the failure. Because Send runs on the owner's thread, every stall freezes the UI for that long. That is the wrong trade for short PTZ commands, which can only hit a full buffer when the peer has stopped reading.

Shortening the timeout would still block the UI. An unbounded queue would hide a dead peer behind growing memory. So Send hands the socket what it takes now and queues the rest, and the receive thread, which already polls the socket, writes the queue out as room appears. The queue gets a small bound: requests are at most 88 bytes, so 8192 bytes means some ninety unsent commands. Anything beyond that means the peer is gone. Queued bytes that make no progress for kSendStallTimeout also count as lost. I also cap the socket's own send buffer. Otherwise the kernel grows it to megabytes on loopback, and a silent peer would absorb thousands of commands before anything showed.

A lost connection now has to look the same as the server closing it. The sink hears one end, the peer sees the socket shut down, and "Socket error\n" is printed once. Later Sends fail with another debug line, but the end is not reported again. Close from the owner still succeeds, which changes the existing "server is gone" test. There, Close used to return false because Send had already closed the client. Now the test expects one reported end and a true Close.

The tests need a helper that sends numbered 4096-byte pieces until the client reports queued bytes, so that the socket is provably full. One test sends that much plus half the queue limit before the server reads anything, checks every Send returns true, then reads it all back in order and waits for the queue to empty with no end and no debug line. The lost-connection test runs twice. The overflow case pushes a full queue limit on top and expects false. The stall case has to cope with the kernel still draining into the peer's receive window: it keeps queuing rounds, with piece numbers offset per round, until the end arrives, with a bound so a broken build fails rather than hangs.

The lookup problem is separate. getaddrinfo cannot be interrupted, so a connect that reaches its deadline, or is closed, abandons the lookup thread, and nothing limits how many accumulate. I keep a process-wide count of abandoned lookups that are still running, and LookUpName fails at once when the count reaches the limit of four. The count must be right when a lookup finishes exactly as its waiter gives up. So each lookup's state leaves "running" only once, by compare-exchange. The waiter increments the count only if it wins that exchange, and the lookup thread decrements only if it lost.

The lookup test injects a lookup that blocks on a gate. Four connects with a 20 ms deadline each give up and leave four waiting. A fifth connect, with an hour's deadline, must fail immediately, and the number of lookup calls must stay at four. After the gate opens, the count must return to zero and a new connect must succeed, which needs htonl and hence the arpa/inet include.